Appending pages to an existing TIFF is refused whenever the last directory's image strips are not the final bytes of the file, for example when tags or other data follow the strips. Such files should be appendable as long as their strips fit inside the file.

Today FindChainEnd walks the directory chain to the last IFD, asks StripEnd where its strip data stops, and returns StatusNotAppendable unless that end, rounded up to an even offset, equals the file size. That demands a layout where strip data comes last. Many valid writers put the IFD, tag values or other blocks after the strips, so those files are rejected even though adding a new directory after them is harmless. The check I actually need is narrower: strips that run past the end of the file mean a truncated or corrupt file, so only stripEnd > size should be refused.

Once the strips no longer define where new data goes, the file size does. I give ChainEnd a fourth value, size rounded up to even, as the append offset, since TIFF offsets should be word aligned. An odd-sized file then needs one pad byte, so the code that writes appended data probably needs to use this offset and write the padding; that still needs a look. Tests should cover a file with data after the strips, an odd-length file, and a file whose strips extend past its end.